The UTF-16 to QString conversion and the "text of a grid cell, or empty if none" helper are each copied into several main-form source files, and the tests repeat their own grid and label readers. These copies can drift apart, so each should be defined once and shared.

This file keeps private copies of ToQString and CellText in its anonymous namespace, and another main-form source file has identical ones. The browse and search tests each define Cell, Numbers and Text as well. The text codec header already handles the program's UTF-16 conversions, so I'll declare ToQString there, next to Utf8ToUtf16, and include it here. CellText probably fits in ControlWidget.h, since that is about grid widgets and the test harness can pull it in too. If it stayed in an anonymous namespace while the header also declared it, calls would be ambiguous, so every local copy has to go.

The tests change with it. Numbers and the QLabel Text move into the window harness, and the tests switch from Cell to CellText. The QTextEdit Text overload stays local to the browse test. Behaviour must not change: a missing item still reads as an empty string, and the existing assertions on cells, numbers and counts should pass unchanged.